A task list can hold up to 65,535 rows, and each row today carries two separate strings and two full date objects, date text included. That costs too much memory, and sorting by saved order looks rows up again for every key. Rows should be compact, and sorting should be cheap.

Right now a TaskRow copies the record's subject and categories into two WStrings and keeps startDate and dueDate as TaskDate values. ColumnSet::CellText reads those members directly and returns the text of a stored TaskDate. So every row pays for its date text up front, even though that text is only needed while the row is drawn. I want the row to keep the raw SYSTEMTIME, to share one buffer for subject and categories, and to hold precomputed ticks so that date sorts compare plain numbers.

Once the row stores no TaskDate, CellText has nothing stable to return a pointer into. The caller therefore passes in a TaskDate to fill, and the returned text lives as long as that object. DrawRow declares one TaskDate outside its loop for this. Callers go through Subject(), Categories(), StartDate() and DueDate().

CopyFrom can now fail to allocate. It returns false and leaves the old values in place, and Append and Replace have to handle that. A test should check that the texts and dates still round-trip, that an unset start date is not IsSet, and that its ticks sort after any set date.